The compare view and the text editor each build their own "Save changes to %1?" prompt when closing a document with unsaved edits. These copies can drift apart in wording, buttons or default. Both should share one prompt so closing behaves the same everywhere.

Right now CTextCompareView::CanClose loops over both sides and asks about each modified one. It builds the QMessageBox::question call inline, using the application display name as the title and "Untitled" when the side's path is empty. Yes, No and Cancel are offered, with Yes as the default. CTextEditView::CanClose has a nearly identical block for its single document. The two differ only in how they pick the name. I'm pulling this into one helper in the ui namespace next to MessageText, taking a parent widget and a path and returning the button chosen as an int. Making it a free function rather than a CDialogMessages member makes sense here: these callers are the views themselves and have no CDialogMessages instance at hand.

The empty-path fallback moves into the helper, so both callers just pass the raw path. The caller logic stays as it is. Cancel aborts the close. In the compare view, Yes saves the side and aborts if the save fails. In the editor, No or a successful Save allows the close. The views compare the result against QMessageBox::Yes, No and Cancel, so the helper has to return the enum value unchanged. A test should check that an empty path still shows "Untitled", that Yes is still the default, and that in the compare view Cancel on the first side stops the loop before the second is asked.